The on-demand listing benchmark compares our path against bare Linux, but the comparison is lopsided. Our side is timed from the user's request until the user holds the folder's listing. The raw side stops once the files exist (open, ftruncate, one setxattr, close) and never reads the folder back. The raw side should also include the same user's read of the plain folder, so both sides end at the same point. The benchmark should also show how much of the raw time that read takes. It should also run with realistic document-length file names as well as short ones, because on ext4 name length changes where extended attributes are stored.

Today `BM_ListOnDemandVsRawCreate` times two things in alternating order. The `list` lambda calls `user->List` on the cloud folder, adds the elapsed time to `ours`, and checks the result and the entry count. `create_raw` only adds the result of `CreateRawFiles` to `raw`. Our side therefore includes the user's read of the folder, and the raw side does not. The ratio that `ReportPerUnitVsRaw` prints charges us for a directory read that raw never does.

To fix this I will turn the listing into a helper that takes the path to list. It keeps the `kSOk` check and the entry-count check, and returns the elapsed time instead of adding it to `ours` itself. The cloud side wraps it as `list_ours`. The raw side calls it on `scratch.raw() + "/" + folder` right after creating the files and adds the duration to `raw`. I considered timing the raw read with a separate readdir loop, but reusing `user->List` is better. The user side's listing cost is then identical on both sides, and the raw read gets the same entry-count check, which confirms the raw files are all there.

I also want to know how much of `raw` is the read, so I keep a separate `raw_read` total. I report it as a per-item microsecond counter next to what `ReportPerUnitVsRaw` already emits, dividing by the same `items` total. Anyone reading the result can then subtract it and recover the old create-only figure.

The second gap is the names. `ItemName` produces "f%06d", which is very short. On ext4, small extended attributes live inside the inode. With a short name, raw's bare identity probably fits there, while our placeholder record, which holds identity plus state, spills into its own block. That flatters raw in a way real folders probably don't. With a document-length name such as "f%06d quarterly report.docx", both sides likely need a block. I will run the benchmark twice through a benchmark argument named `typical_names` with values 0 and 1. The buffer needs to grow from 16 to 48 bytes. `snprintf` truncates rather than overflowing, but truncated names would be wrong, so I have to check that the longest name fits.

`ItemName` is a free function called both when building `paths` and `identities` and inside other helpers. Passing the mode through every caller would be invasive, so I will store it in a file-level `std::atomic<bool>`, set at the top of the benchmark from `state.range(0)`. Benchmarks run one at a time, so the atomic is mostly hygiene. I still need to check that nothing else in the file calls `ItemName` before the flag is set, or depends on the short form.

For verification, each argument should finish both rounds, and both listings should pass the entry-count check against `Items()`. The new counter should be positive and smaller than the raw per-item total. The alternating-order scheme stays as it is, so each side still goes first once across the two iterations.